A merge that only brings two lines of work together, where its tree is exactly what git would produce by merging its parents, should be treated as adding nothing of its own. Today each such merge is checked separately, and each check needs the merge's tree passed in alongside both parents. Verify, the branch carrier and the history view should all use one shared answer for this. That answer should be decided from the merge commit alone, in one git run for a whole set of merges where possible. The history view should keep marking the same merges clean as it does now.

Today the history walk asks git for eight header lines per commit: id, parents, tree (%T), short id, committer time, author date, author and subject, followed by the note. `parse_segment` checks that the tree line is an object id and stores it in `commit.tree`. The walk then passes that tree, the first parent and the second parent to `commit_record::clean_merge`. That function runs `git merge-tree --write-tree` and compares the printed tree against the one passed in. The tree is fetched only for that comparison.

The shared helper is changing into a batch query. It takes merge commit ids and returns the set of ids whose re-merge differs from nothing. It gets this from `git log --no-walk --stdin --remerge-diff --name-only`, which works out each commit's tree and parents on its own. Nothing in this file needs the tree any more. So I drop %T from `kFormat`, lower `kHeaderLines` to seven and renumber the indices in `parse_segment`: short id at 2, time at 3, date at 4, author at 5, subject at 6. The hex check on the short id and the bound against the full id's length move to index 2. The digit check and `parse_int` move to index 3. Everything after the seventh line is still treated as the note. I also correct the comment that says eight lines.

In `walk`, the commits arrive one at a time through the visit callback, and `give` is called as each one is read. Gathering every merge first, to ask git once, would mean buffering the whole stream or reading it twice. That is a larger restructuring than this needs. So I pass a one-element vector of `commit.commit` and treat a non-empty result as clean. That is still one git process per qualifying merge, the same count as today. The `unjudged && !commit.merged.empty()` guard comes first and short-circuits, so git is still asked only about unjudged merges of exactly two parents. `merged` is set only when there are two parents, so octopus merges are never asked about.

Failure behaves as before. If git is too old for `--remerge-diff` or the run fails, the helper returns an empty set and the merge is not clean, just as a failed merge-tree gave false. A conflicted merge resolved by hand lists paths under remerge-diff, and so does a merge with an extra edit. Neither comes back clean. A merge with no differing paths does.

Other work follows from this. `CommitLine` probably still has a `tree` member that should go, and any other reader of `commit.tree` needs a look. Tests should pin the parse: a commit whose note has several lines still yields the right short id, time, date, author and subject, and a malformed time or short id is still rejected. They should also pin the verdicts: a plain clean merge is marked clean, a conflict-resolved merge and a merge carrying an evil edit are not, and a judged merge is never sent to git.